A saved site records every file it uses by its full path. If the whole project folder is moved, copied to another machine or put under another name, the site loads with links to the old location and every file looks missing. Files that live inside the project's folder should travel with it, so that a moved project still finds them. Files outside the folder should keep working as they do now.

Today classSite::Save writes whatever ToBytes produces, so every path is saved as it sits in memory, which is absolute. Load only reads the bytes and calls FromBytes. Nothing ties a stored path to where the project file itself lives, so a moved folder leaves stale paths. My plan is to build the saved bytes through a helper that rewrites paths under the project's folder as relative ones. After loading, a matching pass turns those relative paths back into absolute ones against the folder the file was loaded from. Paths outside that folder stay absolute. I keep the document in memory absolute, so the rest of the code never deals with relative paths. I run the resolve step even when FromBytes fails part way, because a failed load can leave a partly filled document, and it should not hold paths relative to some unknown folder.

The project folder needs care when the site file is a symbolic link. The save writes to the end of the link chain, so relative paths should probably be taken from that real file's folder, not from the link's. That means the link-following logic in the atomic save code has to be callable from outside, under a public name (ResolveSaveTarget), rather than sit private in its anonymous namespace. Tests should check several cases. A site saved, with its folder then moved, loads with paths under the new folder. A path outside the folder comes back unchanged. A site saved through a symlink gets paths relative to the target's folder. A failed load leaves no relative paths behind.